When varneska runs as `--save - DATA >> DATA`, the PNG written to standard output gets appended to the data file it is reading. That corrupts the user's text. This case should be refused the same way cat refuses it: exit code 2, an error saying "-" is the data file itself, and the data file left untouched.

Right now, when the output is "-", the code writes the PNG to stdout with fwrite and fflush and never checks what stdout actually is. Naming the data file itself as OUT is already refused by comparing identities. Redirecting stdout onto that same file by appending skips that check, so the picture gets glued onto the text. Before writing, I plan to fstat STDOUT_FILENO. If it is a regular file whose device and inode equal host.Data(), I return the same PathFileAccess failure the OUT path uses, so the exit code and message stay consistent. Checking only regular files leaves pipes and terminals alone. A failing fstat should fall through to the usual write.

The test runs the program with stdout appended to data/few.txt and `--save - DATA`. It should check three things: a normal exit with code 2, stderr starting with "varneska: - is the data file <path> itself", and the file's bytes unchanged. I still need to confirm that the existing message wording renders "-" in that exact form.